Decoding large ODS spreadsheets uses far more memory than the data warrants. Rows repeated with a repeat count are expanded into full independent copies. Every cell keeps its own value object and its own style pointer, each row is a separate allocation, and texts are duplicated for every repeated cell and every copied row. Workbooks with big repeated blocks can exhaust memory or run slowly before they ever become sheets. Decoded tables should be held compactly: texts stored once, repeated rows sharing their cells, and styles kept as small indexes. The decoded values and colours must stay exactly as they are today.

Today `_appendRow` builds a `std::vector<DecodedValue>` and a `std::vector<const CellStyle*>` for each row. For every run it pushes `run.count` copies of the value, moving the last one when `canMove` allows it. It then emplaces `copies - 1` fresh vectors into `table.rows` and `table.styles`, each assigned from those buffers, and finally pushes the originals. `_releaseHeldRows` works the same way: it emplaces one pair of vectors per held row and resizes the values to `held.width` absent values. So a row repeated many times costs its full width in `DecodedValue`s and style pointers for every repeat. Each text cell also carries its own string. Later the sheet conversion walks the same nested vectors and makes yet another string per cell.

The tables are moving to a flat cell store, and the XLSX reader and the sheet conversion are moving with them. Cells become small `Cell` handles into a shared text arena, and styles become `std::uint32_t` indexes into the table's list of styles. `SpreadsheetTable` now needs the decoder's `_texts` arena when it is built. That applies both to the placeholder put into `_decoder._tables` and to the working table in `TableState`. Row counts come from `table.rowCount()` instead of `rows.size()`.

For a row with values, I fill reusable member buffers, `_rowCells` and `_rowStyles`, so that no per-row vectors are allocated. I make one text per run through a `CellTexts` on the table's arena, and a `TextCache` avoids storing the same text again across runs. Then `table.styleIndex(run.style)` maps each style. I append that single row and call `repeatLastRow(copies - 1)`, so the copies share the cells rather than duplicating them. I could have kept the nested vectors and only pooled the strings, but that still pays a vector per copied row and a pointer per cell. It also would not match the store that the sheet conversion now consumes. With texts stored once there is nothing left to move out of, so `canMove` loses its purpose. I keep the parameter but leave it unnamed for now, rather than change every caller.

Held rows follow the same pattern. A group with `held.width == 0` becomes `appendEmptyRows(held.count)`. Otherwise I fill `held.width` default cells, build the style indexes from `held.styles`, append the row once and repeat it `held.count - 1` times. Previously a zero count simply looped zero times. Because I now subtract one, I skip groups with `held.count <= 0` explicitly so the repeat count cannot underflow. The value path is already guarded by `copies > 0`. The size check still uses `rowCount()` plus `heldCount` plus `copies`, as before.

The pass that folds styles equal to the default-colour `fallback` onto `&fallback` walked every row's pointers. It now walks the table's `cellStyles` list. Since cells hold indexes into that list, repointing an entry there probably updates every cell that uses it, which is also much less work. I still need to confirm that `styleIndex` stores null and `fallback` in that list the way this comparison expects.

Tests should pin down several things. A row repeated N times decodes to N identical rows with the right texts and styles. Texts of every kind (text, integer, real, boolean, absent) come out as the previous conversion produced them. Held rows, with and without a width, become absent cells carrying their styles once a later row has values, and trailing held rows are still dropped. A table of the same name later in the file still replaces the earlier one. Default-colour styles still collapse to the one default style.